A running copy can go silent to its siblings and never recover. If it runs out of descriptors, its socket is closed and its file removed, and nothing reopens it. If someone deletes the socket file, the copy stays unreachable. A flood of idle connections fills its queue, and a lister then skips the copy as if it were absent. After an upgrade replaces the program file, an older copy no longer matches its own program path. A copy should stay reachable and come back quickly after any of these, and listers should still find a copy that is busy.

Today the server thread calls `listen` once and then only runs `exec()`. QLocalServer closes itself and removes its socket file when an accept fails, which happens when no descriptors are left, and nothing reports it. The copy goes on running but nobody can reach it. The same happens if the socket file is deleted from under it. The server also serves every client until `ServeTimeoutMs`, so a crowd of connections that never send a frame holds it open for seconds. The backlog fills meanwhile. On the lister side, `Exchange` treats an `EAGAIN` from connect as "not refused, but done", so a flooded copy drops out of the list rather than being asked again.

For the server, I see no signal to hook, so the thread has to check for itself. I'll run a `QTimer` on the server's thread every `ReopenCheckMs` (250 ms). It reopens when the server is no longer listening, or when the file at the path is not the socket we created. To tell "ours" apart from anything else at the path, I record the inode with `lstat` right after a successful listen. Then I compare `S_ISSOCK` and the inode on each check. The one case where the thread must not reopen is a foreign file at the path with someone answering there. That keeps the rule that a copy never takes a name another server answers on. Reopening goes through one `Listen` helper that closes the server, calls `removeServer`, listens and records the inode. The first open in `run` uses the same helper, so the `removeServer` call in `Open` can go.

The probe itself needs a rewrite. `QLocalSocket::waitForConnected(100)` fails on a full backlog, so a busy server looks dead and its file would be removed. A raw non-blocking connect answers the real question. Only `ECONNREFUSED` or `ENOENT` means nobody is there. Any other error, including `EAGAIN` and a failed `socket()` call, counts as someone answering, because we must not take over a live name. Both `Open` and the watch timer use this probe.

To keep idle floods from pinning the server, I cap clients at `MaxConnections` (64). I keep them in a list of `QPointer`s and prune deleted ones. When over the cap, I abort the oldest client that has not yet sent anything. `Read` marks a socket with a property. If every client has spoken, the oldest one goes. A real lister sends its frame at once, so it is rarely the victim.

On the lister side, I move connect-and-send into a `Start` helper that can be called again. On `EAGAIN` it leaves the exchange marked `Busy` and keeps the fd. The poll loop then waits at most 5 ms while anything is busy, retries those peers after each round, and stops only when nothing is pending or busy, when the deadline passes, or when poll fails with something other than `EINTR`. The overall timeout stays the bound. Separately, `/proc/PID/exe` reads "PATH (deleted)" once an upgrade has renamed a new file over the old one. I strip that suffix so the old copy still matches its program path.

A test should pin this down. I'll open a few hundred idle raw connections. The first one must see EOF well under a second, which shows it was dropped for newer ones and not by the serve time-out. `ListPeers` must still find the copy while the backlog is full. Then I delete the socket file. The copy must vanish from the list and reappear within about a second, and a `Post` to it must succeed afterwards.